The lit piano keys are always computed from the file's own samples, so when pitch shift or other effects are on, the keys show notes that differ from what the listener actually hears. Users who transpose a song want an option in the View menu to light the keys from the sound as heard, after the effects, with a check mark and the choice remembered between sessions. Separately, the vocal-cancel command does nothing audible while the tone control is switched off. It should switch the tone control on, and its menu item should stay enabled in that state.

Today the View menu holds the frame-rate item (1281) and the note-display item (1282, KeyMode). The keyboard drawing reads KeyMode from a frame snapshot, and nothing in it distinguishes the file's frames from the processed stream. I am adding a command label 1283 with the Japanese caption "聴こえる音（エフェクト後）から鍵盤を光らせる". It goes into kLabels, it goes into kViewMenu right after Item(1282), and kChecks ties it to S::KeysHeard so the check mark follows the setting the same way KeyMode does. The command constant, the Settings field, the ini key, the snapshot field and passing `in.heard` into AnalyseFrame all sit elsewhere. KeyboardChanged has to compare KeysHeard, or toggling it won't redraw. The toggle handler for 1283 probably still needs a look so that it flips the setting like 1282 does.

For vocal cancel, CommandEnabled currently returns !ToneIsVocalCancel(s). Once the preset values are stored the item goes gray, even if ToneOnOff is 0 and the preset is silent. The control command now turns the tone switch on after applying the preset. That makes the item useful whenever the switch is off, so the enable test becomes !ToneIsVocalCancel(s) || s.ToneOnOff == 0. I could instead apply the preset silently and leave the switch alone. But the user asked for the voice to go, so honouring that at once is the better behaviour. I add a comment at the case so the extra condition doesn't look accidental.

The graying test should pin down three states. The item is enabled before the preset is stored. It is still enabled with the preset stored and ToneOnOff at 0. It is disabled with the preset stored and ToneOnOff at 1. The menu test should check that running the command from ToneOnOff 0 leaves it at 1, with the tone values set and the item grayed.